On the SIMD lanes, the forward transform reduces every other pair of levels, even though the value bounds allow several lazy passes in a row before a reduction is needed. The inverse split also computes the whole second child even when the end of the product is never read. Both waste work in multiplication, and that work should be cut without breaking the value bounds.

Today forwardNode and forwardWhole take a bool lazy and alternate lazy and reducing pairs. The comment on forwardPair says that a lazy pass takes values within 2p to 3.5p and that the next pass reduces. A lazy pass only adds 1.5p to the bound. Its sums stay safe up to the 8p that a product and a reduction take, so from 2p four lazy passes fit (3.5p, 5p, 6.5p, 8p) before one must reduce. I'll replace the bool with a count, lazyPairs, that each pair decrements and that resets to kLazyPairs after a reducing pair. The count has to pass through the recursion in forwardWhole, while forwardSplitTwice still takes a bool lazy derived from it. Tests should compare products against a plain reference near the 8p edge.

On the lanes, inverseSplit currently goes through inverseLevel over the full half. I'll add a kernel that forms the second child only for j < end and still forms the first child up to h. The loop steps in whole vectors, so end probably needs to be a multiple of V::kCount, which I should check. inverseWhole passes s/2, so its behaviour stays the same.